The date module's entry point still builds its document template and main view around the old plain date view in the module folder. The newer date view under the views folder, which is built from panes, is never wired in, so the host only ever gets the old view. I want module initialisation to create and register the newer view, and to make its panes available before alarms start and the host begins using the view. Document creation, ownership and the rest of start-up should stay as they are.

Right now InitDLL creates a CSingleDocTemplate whose view class is CDatePlainView. It also creates a CDatePlainView directly, calls Create on it under the parent with viewId, releases it to the window once creation succeeds, and hands it to SetDateDocAndView along with the document. Then it reads the host calendar options, calls RegisterDateViewClasses, sets g_pDateDialogs and starts alarms. Nothing in that sequence touches the pane-based view in agendo/views, so that view is never used.

I'll switch both places to CDateView: the RUNTIME_CLASS in the template and the object that actually gets created. Both must name the same class, or the template and the live view fall out of step. createdView's type changes too, so SetDateDocAndView has to accept a CDateView pointer. Its signature and DateModuleHooks need a look, and so does anything else that still expects CDatePlainView. The pane-based view probably needs its pane types registered before first use, so I'll add RegisterDatePanes from DatePaneFactory.h and call it right after RegisterDateViewClasses, before alarms start. The old CDatePlainView include goes away.

One edge case: registration runs after view->Create. If CDateView builds its panes while the window is being created, they would be missing at that point, and the call might have to move earlier. I'll check that. A test should confirm that InitDLL produces a template whose view class is CDateView, that the registered view is a CDateView, and that the panes resolve once initialisation finishes. The early FALSE return when Create fails should leave *outTemplate null as before.